When a restore cannot bring some photos back, the dialog runs every sentence together on one line, joined by spaces. Each sentence ends with a file's own error message, which has no full stop, so the report reads as one garbled line. Each sentence should sit in its own paragraph.

Right now DiscardModel::reportRestore gathers its sentences in `said` and joins them with a single space before handing them to `report` under "Some photos could not be brought back". Every sentence ends with failureText for a file, and that text carries no closing full stop. Joined by spaces, one sentence runs straight into the next with nothing to mark the break. I could append a full stop to each sentence. But that would mean touching the translatable strings, and a system error text might already end in punctuation. A blank line between sentences, "\n\n", keeps the strings as they are and makes each one a paragraph. I'll add a comment explaining why.

The test in CullTexts that checks both translation tables currently looks for the changed sentence with a space on each side and the gone sentence after a space at the end. It needs to expect "\n\n" in those places instead. The startsWith check on the staying sentence stays as it is. That way the separator is pinned down in both translation tables, not only English.